The kept-neighbourhoods test checks that the limiter's stencil bounds match a plain walk over the mesh, on new meshes and on replaced cells. It says nothing about the jump sums and weights of the discontinuity indicator, which the limiter gathers in the same face walk. That walk is being reworked: where the sums accumulate, and a mode that skips the jumps. A wrong or stale jump sum would go unnoticed. The test should also confirm that, after the limiter runs, every cell's jump sum and weight equal what a plain face-by-face computation gives.

Right now `limiterBounds` sets every cell's `stencilMin` and `stencilMax` to 1e300 so nothing from an earlier pass survives. It then runs `applyLimiter(0.0, -1, a.cells, a.boundaryCells)` and returns the bounds, which the test compares with `walkedBounds`. The cells' `jumpSum` and `jumpWeight` are filled by the same `facesPass` walk, but the test never reads them. Now that `facesPass` takes a `sums(l, r)` callback and a `kJumps` switch, and the kept table has its own `jumpSums` scratch, the jumps could go to the wrong place, or never be copied back into the cells, and no test would fail.

I'll give `limiterBounds` an optional pointer for the jumps, so the existing calls stay as they are. It also poisons `jumpSum` and `jumpWeight` with 1e300 alongside the bounds, so a value left from the first pass can't pass. When jumps are asked for, it first runs `computeSolutionsOnBothSides(0.0, false, -1, a.boundaryCells)`. The faces' states then come from the present means, which I think the indicator reads. After the limiter runs, it copies each cell's sum and weight out. The reference, `walkedJumps`, computes the same states, clears with `ZeroInfo{-1}`, applies `ComputeJumps{0.0, -1}` to the boundary cells, and collects sum and weight per cell in cell order.

I'd rather check this inside the existing test than write a new one. Bounds and jumps share one walk, so checking both from one limiter call pins that they stay together. I use the second pass, after `scatterMeans` with another seed, because there stale jump values would most likely show. The comparison is exact. That holds only if both paths add the face contributions in the same order, which is probably true since both go face by face. A mismatch there is worth seeing anyway.

The test must pin that no cell keeps the 1e300 poison, and that sums and weights both match the reference walk. Two things still need a look. First, whether `applyLimiter` still computes jumps for this test's limiter, since a limiter that reads no bounds may take the indicator only for some cells. Second, whether running `computeSolutionsOnBothSides` before `walkedBounds` changes nothing in the bounds comparison.